Saving a set together with its side files (icon, preview, image, mask, object and frame meshes, set file) is not all-or-nothing. When one file fails, the others are still written, so the folder can end up with a mix of old and new files. A save that is killed, or that fills the disk, can also leave such a mix. A side file that stands in the folder as a symbolic link is written through to wherever the link points. The failure message lists paths but rarely says why each one failed. I want a save to leave the folder holding either the old set or the new set, byte for byte. A link should be replaced by a new file, and a pipe or device should be refused. Each failed file should be listed with its reason, and the message should say that nothing was changed.

Right now `RunSideFilePlan` and `SaveSetWithSideFiles` return a plain list of path strings. Each step writes its file straight to the destination, one at a time, through `WriteFileAtomically`. That makes every single file whole, but the set as a whole is not. If the image fails, the icon and the set file are still replaced. The outside-folder check glues " (outside the set's folder)" onto the path text, and every other failure has no reason at all. `WriteFileAtomically` also follows a symbolic link and writes into its target. The existing AtomicFile test even pins that behaviour down.

Per-file atomicity alone can't give old-or-new for the folder, so I'll split saving into two phases. `StageSideFilePlan` produces every file's bytes and writes each one to a hidden temporary in the destination folder, collecting failures into a `StagedFiles`. The bytes come from encoding into memory (`EncodeJpeg`/`EncodeExr`), from `ObjFileBytes`, or from `ReadSideFileSource` for copies. Only when nothing has failed does `Commit` put them all in place. On any failure the temporaries are removed and the existing files stay untouched. I'd rather do this than write directly and roll back, because a rollback would need copies of the old files and could itself fail half-way. Commit still renames several files, so a kill during it matters. I need to keep that window as short as I can and make sure the next save clears any hidden leftovers. The kill test will tell me whether that is enough.

Failures become records with a path and a reason. For errno failures the reason is lower-case text, for example "no space left on device" and "no such file or directory". A copy whose source is missing gets "cannot read <source>: no such file or directory". The result is a `SaveResult` with `failures`, `setFileWritten` and `unchanged`. `SaveFailureText` prints each path with its reason in parentheses, leaving them out when the reason is empty. When the save changed nothing, it adds "Nothing was saved; the files already there are unchanged." Callers of these functions need updating to match.

What stands at each target decides the outcome. A link of any kind (to a file outside the folder, to a file inside it, to a device, or dangling) is replaced by a fresh regular file. That file gets the umask-derived mode, not the mode of whatever the link pointed to, and nothing at the link's target changes. A pipe or device node is refused with "not a regular file" and left in place. Every such file is listed in plan order, which means all seven for a set. A side file named outside the folder now also stops the whole save, so the set file and the legitimate frame.obj are no longer written in that case. The settings writer shares `WriteFileAtomically`, so it gets the same link and device behaviour along with a reason out-parameter.

The tests have to pin all of this down. The staging test checks that nothing is in place before `Commit`, and I'll rename it to match. A matrix test covers link, pipe and device targets, both for files made from memory and for copied files. It checks the outside and inside files keep their bytes, no hidden file remains, and the saved files match a reference save. A fork-and-SIGKILL test runs twelve kills at random moments up to a little past one save's duration. It requires that the folder is always exactly the old or the new set, that at least one kill saw the old set, and that a final save leaves no hidden temporaries.

A last test mounts a 256k tmpfs and saves a set whose image does not fit. The folder must be unchanged, with no temporaries left. The first failure must be x.exr with "no space left on device". The mount and mknod steps skip the test when the process lacks the privilege.